The test of the monitor and metadata views against the emulator builds its own on-line setup. It starts the emulator with --animate, makes a temporary settings store, a fake clock, a scripted modal seam and the document, then connects by hand through ConnectionSettings. The shared on-line fixture that other emulator tests use already does all of this. The two copies can drift apart. This test should use the shared setup so that on-line tests start and connect the same way, while still running the emulator animated.

Today ViewsAgainstEmulatorTest derives straight from the gtest base and declares its own EmulatorProcess (VX41_EMULATOR with {"--animate"}), QTemporaryDir, SettingsStore, FakeClock, ScriptedModalSeam and CQuenlarRemoteDoc. The meters test then builds a ConnectionSettings with the emulator's line path and calls document.connect itself. OnLineFixture already holds the same members and a connect() helper, but it hard-codes its emulator with no options. That is probably why this test never used it: it needs meters that move, so it needs the emulator animated.

So I'll give OnLineFixture an explicit constructor that takes a vector of emulator option strings, defaulting to empty, and initialise the emulator member from it instead of the in-class initialiser. Existing subclasses keep the empty default and see no change. This test passes {"--animate"} from its constructor and still shows the monitor in the body. CMonitorView and CMetadataView stay as members of the subclass. They bind to the inherited document, and base members are built first, so the order is safe. The hand-written connect becomes a call to connect(). The test still asserts connectedState afterwards, so I can ignore the bool that connect() returns. The includes for the emulator, store, clock, seam, document and gtest can go, because the fixture header brings them in.

No new test is needed. The existing meters-and-lamps test has to keep passing, and its meters only move if --animate really reaches the emulator, so it checks that the option goes through. Other OnLineFixture users should still build and run unchanged with the default.